Measuring how much 8-bit text fits in a width is wasteful. Today MeasureFit converts the whole run of bytes to UTF-16 first, which means a heap buffer, a scan to the terminator and clearing and restoring the Reverse flag. Only then does it ask for the fit and the width. On long runs that fit only partly, most of this work is thrown away. I want measuring to cost roughly as much as the bytes that actually fit. The counts and widths must stay exactly what they are now for every letter base.

ConvertLetters converts one byte at a time. Under LetterBaseLatin a byte passes through unchanged. Under any other base, 0x61–0x7B move to base + b − 0x61, 0x7E becomes '{', and everything else passes through. Reverse only reverses and mirrors the result afterwards. A byte's unit therefore never depends on its neighbours, so 256 entries per base describe the whole conversion. I'll pull the per-byte rule out into a helper. ConvertLetters keeps using it, so it cannot drift from the table. LetterMap(base) then fills and returns a static table built from the same helper. The measuring path in MeasureFit can look bytes up in that table, with no buffer and no Reverse juggling.

Building one table on the fly for each call would still touch all 256 bytes. A single cached table would be rebuilt every time the base changes. So I keep four slots: one each for Latin, CodePage and Unicode, and one shared slot for any other base. The shared slot is rebuilt when its base changes, which is why the header has to say the pointer lasts only until the next call with an unusual base. Entry 0 stays 0, so a 0 byte still ends the text.

Elsewhere, textFitBytes needs a default in PlatformDc that converts through the map and uses advances(). A back end with an advance table can skip that conversion. MeasureFit picks activeLetterBase, or FontAsciiBase when that is 0. A test should check that every byte under bases 97, 224, 1488, 0, 500 and 0x3041 matches converting that byte alone without Reverse. It should revisit 500 and 1488 afterwards, to catch a stale shared slot.